The command line can only run a program, check it with --verifier, or print help or the version. Learners cannot watch a program execute. They should be able to run it one statement at a time with --pas-a-pas. They should also be able to get a table of its variables with --trace, or write that table to a CSV file with --trace-csv TABLEAU.csv, and cap its length with --trace-max N. The options should combine in any order. Every misuse, such as a missing file, a bad row count, two actions at once, or a table name that would overwrite a program, should be explained in French.

Today parseCommandLine has two paths. If the first argument is not an option, it returns Mode::Run on that file and ignores the rest. Otherwise it walks a table of OptionRow entries, each of which has a Mode and an Operands kind of None or SourceFile. Any argument that is not an option is "argument inattendu". A second option gives "une seule action à la fois". That works when each option is a whole action. The new trace options are different: --trace-max and --trace-csv change settings of a trace, and the user may put them before or after --trace and the file.

I could add more Operands kinds, but that still ties each option to choosing a mode. I'd rather give each row an Effect: ChooseMode, TraceRows or TraceCsv. The loop then remembers which option chose the mode, which option set a trace value, and whether a file has been seen. --trace-csv on its own implies Mode::Trace with printTable false. If --trace is also given, the table is both printed and written to the CSV file. After an option, the single argument that is not an option is the source file. Modes that need a file are Check, Step and Trace. A lone file given to --version stays "argument inattendu", and a second mode option stays "une seule action". The first-argument path is unchanged, so "prog.sorvane --trace" still runs the program.

The row count needs care. I won't lean on a library conversion, which might accept leading spaces or signs or wrap on overflow. Instead it must be digits only, at most ten characters, and between 1 and 1'000'000'000. So "0", "-5", "dix", "", "5 ", 1000000001 and a twenty-digit number all get "--trace-max attend un nombre de lignes, de 1 à 1000000000". A trailing --trace-max with nothing after it gets the same message.

There are more edge cases. --trace-csv with no value needs its own message. If the value given to --trace-csv is a .sorvane name, the user probably forgot the table name, so I refuse it rather than overwrite their program, and ask for a .csv name. A trace setting used with --verifier or --pas-a-pas should say "ne va qu'avec --trace ou --trace-csv". The defaults are 1000 rows, printed, and no CSV path.

Other changes follow. Mode gains Step and Trace. Invocation gains a TraceOptions field from a new trace_options header, and invalid() and the Run return need the extra initializer. The usage text probably needs the new options too; I'll check it. Main needs stepThroughFile and traceFile built on stepThrough and traceThrough, both given currentDateTime, and the entry-point comment and header comment should describe the new modes and argument order.

The tests should pin several things. The CommandCase table needs the new modes, including that "prog.sorvane --trace" remains Run. The problem table becomes mutable so I can push every bad count through a loop, and it covers each new message word for word. A new test checks that --trace, --trace-csv and --trace-max produce the right maxRows, printTable and csvPath, with p.sorvane as the file, in several argument orders, including the upper bound of 1000000000 and the lower bound of 1.